Knowing which lyrics formats exist (.cx3, .cx2, LRC) is spread over several places: the timing window's Save As, the library scan, the opened-file check and the LRC code each keep their own suffix list or ending test, and these can disagree. The recognised extensions, their order, and the format a file name implies should each be decided in one place.

Today frmTiming::itmSaveAs_Click lowercases the chosen name's suffix and checks it against "cx3", "cx2" and "lrc". If none matches, it appends ".lrc" when FilterIndex is 2 and ".cx3" otherwise. It then saves with FormatOfName, which, going by the comment on its declaration, picks LRC for a name ending in "lrc" and .cx3 otherwise. The library keeps its own Suffixes list for ranking, and IsLrcName looks only at the last three characters of the path. That is a different rule from a real suffix check, so the copies can drift. I'm moving all of it into a shared lyrics format header. ExtensionRank returns a negative value for an unknown suffix, and it replaces the case-folding here. ExtensionOf supplies the appended extension. LyricsFormatOf(name) gives the format used for saving. TimingFormat becomes an alias of lyrics::LyricsFormat, so Lrc and Cx3 stay in scope here without a cast.

Save As should behave as before. A name with no recognised extension gets one from the filter index. A name ending in .cx2 keeps its own extension. I still need to check which format LyricsFormatOf gives for .cx2, since the old FormatOfName fell through to .cx3. A test should pin down the appended extension for each filter index. It should also cover mixed-case suffixes such as ".LRC" being kept, and a name like "foo.xlrc" getting an extension appended and not being treated as LRC.